Loading a JPEG or BMP picture that is cut short, for example after a partial copy or an interrupted download, currently succeeds. Qt decodes as much of the data as exists and fills in the rest, so the user gets a picture whose lower part is filled in with no warning. Such a file should be refused the same way an unreadable picture is: the existing "cannot read the picture … not supported or damaged" error, in the user's language and naming the file. The picture already loaded should stay as it was. Complete files must still load, including a JPEG that has extra bytes after its end.

Right now LoadPictureFile opens the file and hands it to a QImageReader with the file's suffix as the format hint and auto-transform off. It throws EInvalidGraphic with SPictureNotReadable only when the read image is null. Qt's JPEG and BMP handlers do not return null for a truncated file. They decode up to where the data stops and return a full-size image with the missing part filled in. So a damaged file gets through this check and gets used as if it were whole.

QImageReader does not report that truncation in any way the current check can see. So I want a structural check of the bytes that runs after Qt has decoded successfully, on the same QIODevice. I'll write a small helper class in the anonymous namespace that seeks back to the start and sniffs the first three bytes. FF D8 FF means JPEG and "BM" means BMP. Anything else, or a file too short to sniff, counts as whole, because Qt has already accepted it and this helper is only meant to catch these two formats. It lives next to the load, not inside the effect code, so every caller of LoadPictureFile gets the same result.

For JPEG the file is whole only if it reaches the end-of-image marker D9. I walk the segments from SOI onward. Each segment starts with 0xFF followed by a marker, and any number of 0xFF fill bytes may come before the marker. TEM (01) and the restart markers D0 to D7 carry no length. Every other marker has a big-endian length of at least 2, and its body is skipped. After a start-of-scan (DA) header comes entropy-coded data. Inside it, FF 00 is a stuffed byte and FF D0 to D7 are restarts. Any other marker ends the scan, and I carry that marker into the next round of the outer loop. Running out of bytes anywhere means the file was cut short. Bytes after D9 are never read, so a JPEG with a trailing tail stays valid. Progressive files with several scans work the same way.

For BMP I read the 14-byte file header plus the first 20 bytes of the info header, 34 bytes in all, as little-endian values. If the info header is smaller than 40 bytes I let the file pass. RLE and embedded JPEG/PNG compression end where their own codes say they end, so I only check uncompressed data (compression 0, 3 and 6). Each row is padded to 4 bytes, so its size is (width·bits+31)/32·4. Top-down BMPs store a negative height, so I use its absolute value. If the width is zero or less, or the bit count is zero or above 64, I skip the check. Before adding the row data to the pixel offset I guard against overflow, and I require the file size to cover offset plus all rows.

The call site becomes `image.isNull() || !TPictureEnd(file).Whole()`. It throws the same exception with the same message and file name, so callers and translations need no change. Because the throw comes before anything is assigned, the caller's bitmap stays as it was.

The tests should build a 64×64 gradient with Qt and save it as JPEG and as BMP. Three files should load: the whole JPEG, the JPEG with seven junk bytes added, and the whole BMP. Three should be refused: the JPEG cut in half, the BMP missing its last 40 bytes, and the JPEG missing only its final two bytes, which is exactly its end-of-image marker. For each refused file the test should check that the message equals the localized SPictureNotReadable with the path, and that the to-picture pixel is unchanged.